The updater window embeds the notice page with its own web view code: it creates the view, loads the page, waits for it in a hand-rolled loop of up to ten seconds, then applies and checks the zoom. This duplicates what the standalone notice dialog probably already does, and the two copies can drift apart. The updater should show the notice page the same way the notice dialog does, with the same ten-second bounded wait and the same log line. The updater's text drawing should also fail visibly, instead of silently, when the font cannot be set on the cairo context.

Right now `CUpdaterDlg::ShowNotice` builds a raw web view with `webkit_web_view_new` and sizes and places it in `m_fixed` at the notice rect. It hooks "load-changed" with a lambda that sets a stack-local `finished` flag and loads the `ConfigText("Notice")` URI. It then spins `gtk_main_iteration_do(FALSE)`, with a 5 ms `g_usleep` whenever that call returns false, until the flag is set or ten seconds pass. Afterwards it disconnects the handler, sets the zoom level to `r.Height() * 100 / 317` percent, reads the level back, and logs a mismatch. That mismatch is logged under a `LogRecord("NoticeDlg", 109)` tag. `m_notice` is a bare `GtkWidget*`.

That log tag shows the problem. This is a copy of the notice dialog's logic, pasted into the updater. Every fix to page loading, waiting or zoom has to be made twice. The updater also carries its own webkit dependency and its own polling loop, which holds a pointer to a stack variable in a signal handler. I would rather have a single implementation.

So `m_notice` becomes a `CNoticeDlg` member, and the header gains an include of "NoticeDlg.h". `ShowNotice` then only drives it: `Create` with the fixed container, the rect geometry and the notice URI, then `PositionBrowser`, then `WaitForPage(10)`, then `SetOpticalZoom(zoom)`. I keep the "notice page not loaded after 10 s, shown as it is" notice in the updater, logged when `WaitForPage` returns false, so the log looks the same as before. I also compute the zoom before the wait; it depends only on the rect. I could have kept the inline code and just tidied it, but that leaves the duplication in place. Once `<webkit2/webkit2.h>` is no longer needed here, I drop it.

Some points still need a look. I need to confirm that `CNoticeDlg::WaitForPage` keeps the main loop running, so posted messages are still handled during the wait. I also need to confirm that `SetOpticalZoom` still checks the resulting factor, since the inline read-back check goes away with the webkit calls. Any code that tested `m_notice` for null, or destroyed the widget by hand, has to change now that it is an object member. The member's destructor has to be fine being run when `ShowNotice` was never called. While I am here, I also add `Trace("#18")` and `Trace("#19")` before "#20" in `Show`, probably to keep the trace markers in sequence.

On drawing, `Paint` computes a font size from the total-progress rect and calls `DrawText`, but never sets the font face or size on the buffer context first. I set `m_font` and the size there and check `cairo_status`, calling `FatalErrorBox` with "error code #3" on failure. `DrawControl` already sets face and size, but it never checks the status, so I add the same check with its own line code. A broken font then stops the run with a clear error instead of drawing garbage or nothing.

A test should pin down three things. First, the notice view ends up at the notice rect's position and size. Second, the wait gives up after ten seconds and logs the notice when the page never finishes. Third, the applied zoom equals `r.Height() * 100 / 317`. For drawing, a forced cairo error after setting the font should reach `FatalErrorBox` in both `Paint` and `DrawControl`.